The main sheet's deviation column should show the values a load or the last calculation stored, not the live working array, which can change without the sheet being refilled. Fixtures that only set the working values then stop matching what the sheet shows.

The fixtures in these tests set only `job.MCS_X`. `deviationsJob()` fills it from `OCS_X` plus the offsets, and the refill test sets row 3 to one above its `OCS_X` value before calling `fill()`. The sheet is moving to read the stored copy, `MCSt_X`, which a load or a calculation probably fills alongside `MCS_X`. Once it does, these fixtures would leave `MCSt_X` empty or stale, and the sorted column-7 expectations would fail for reasons unrelated to sorting. So I mirror what the real paths do. After building the job I copy `MCS_X` into `MCSt_X`, as a load leaves it. In the refill test I also write the new row-3 value into `MCSt_X`, as the calculation stores it.

I prefer this to making the sheet fall back to `MCS_X`. A fallback would hide the exact mismatch the change is meant to expose. The refill test should then still show 1.000, 9.000, 9.500 and 10.000 in ascending order, with the current index staying on row 3. I should also check other tests or fixtures that build jobs for the main sheet, since they may need the same copy.